In the main window test, the wait for the model tree's info and lock columns to refresh ignores whether the condition was ever met. If it times out, the failure shows up as confusing follow-on mismatches, or the compiler warns about the discarded result. The timeout should be reported as a failure in its own right.

In ShowsTheModelTreeOpensAPartAndClosesInOrder, QTest::qWaitFor polls until column 3 of the rcv row is non-empty, column 4 reads "pc7/ann" and column 5 reads "сверено", with a 30000 ms limit. Its boolean result is thrown away. The EXPECT_EQ checks that follow do catch a stale row. But if the wait times out, the report only shows value mismatches and never says that the refresh from the façade's thread never arrived. Discarding the result may also raise a warning, since that return value is probably marked nodiscard. The other test files are being cleaned up for warnings too: unused parameters and locals, and braces around single-statement EXPECTs under if.

I am wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the column checks still run after a timeout and show which column is stale. The 30000 ms timeout and the condition itself stay as they are. The test behaves the same when the refresh arrives. A timeout now adds one clear failure on the wait itself.